After an update replaces the running program file, the requested restart does not reliably bring up the new program at its usual path. Once the file has been renamed over, the running process may see its own executable as a deleted file. The restart also replaces the old process in place, so the new instance starts before the old one has finished its normal exit. The restart should start the updated file at the original path, as a separate process, once the old one has ended. The update helper executable, like the other executables, should not be copied into per-user folders.

Today ExecutablePath reads /proc/self/exe every time it is called, and main calls it only at the moment of restart, after the update may already have renamed a new file over the running one. At that point the link can name the old, unlinked inode, which probably reads as the path with " (deleted)" appended, so execl would start nothing useful. I will have ExecutablePath compute the path once and cache it in a function-local static. main will also call it at startup, before anything can replace the file, and keep the result for the restart.

Calling execl in place also skips the rest of main: the old process never returns its status or runs its normal exit. I will add StartAfterExit. It forks, and the parent returns at once so main can return normally. The child calls setsid so it outlives the terminal's job. It then polls getppid every 20 ms, at most 3000 times, so about a minute, until its parent is gone. After that it calls execve on the saved path. The instance lock is closed on exec, so the new program should find itself the first instance. The process has threads, so I build argv and copy the path before the fork, and the child uses only plain system calls and _exit(127) if exec fails. If fork fails, main prints that it cannot start the updated program and returns 1.

The new executable also has to join kNotCopied, which grows from five to six names. The test should copy a probe to a temporary ZQ, rename a script over it while it runs, and check two things: the restarted program reports the original path, and its process id differs from the one the probe recorded at start.